When a client writes its requests and then half-closes its socket (shutting down the write side) before reading, the service treats the end of input like an error. It drops the connection and throws away replies already queued. A frame left unfinished at that point gets no reply at all. A client that sends a batch, half-closes and then reads should get every reply it is owed, plus a failure reply for a trailing frame that was cut short, and only then be disconnected.

Today `ReadFrom` handles `recv` returning zero the same way as a real error. It sets `closing`, clears `out` and returns. So a peer that does `shutdown(SHUT_WR)` loses both the replies still waiting in `out` and any whole frames sitting unanswered in `in`. `HasFrame` and `Process` bail out once `closing` is set. I want to treat end-of-stream as its own state, a new `eof` flag on `Client`, and keep setting `closing` and clearing `out` only for genuine errors.

Once `eof` is set, `Process` should keep answering whole frames as usual. When nothing complete is left, it should answer leftover partial bytes with `Failure()`, then clear `in` and set `closing`. The existing drain-then-close path can then send `out` and close. `HasFrame` currently mixes two questions: whether a frame is present, and whether output has room for another reply. The end-of-input decision needs only the first, because a full `out` must not make me think the input is exhausted. So I split the frame test into `FrameWaits` and keep `HasFrame` as the output-capacity check plus `FrameWaits`. An oversized length still counts as "waiting", so it goes through the existing path and not the truncation path. `Run` must also stop asking for POLLIN once `eof` is set, or poll keeps reporting a readable EOF.

The test writes one whole request followed by a second one missing its last 3 bytes, half-closes, and reads until EOF. It should get a success reply and then a failure reply, and a fresh client should still be served afterwards. The fixture's teardown also needs to join the thread only when it is joinable.